The TextureModel header still says its file constructor reads through a shared lock when `lockedReading` is set, waiting for a writer, and that `save` replaces the file under an exclusive lock. The data-file layer no longer takes locks, so these comments are wrong. They should describe the reads and writes as they now are, matching MFModel's documentation.

The data-file helpers have changed. readDataFile takes no `locked` argument anymore and opens the file plainly. Files that others read while they change are now written under a name of their own and renamed once whole, so a reader never needs a lock. MFModel already ignores its `lockedReading` parameter and documents that it changes nothing. TextureModel's header comments still promise a shared lock on reading and an exclusive lock in `save`. Readers of the header would wrongly expect waiting behaviour.

I'm keeping the `lockedReading` parameter in the constructor signature so callers stay source-compatible. I'll state that it changes nothing, "as for MFModel's files", rather than repeat the reasoning. For `save`, I'll point to writeDataFile instead of the lock, as exportMods now does. The TextureModel source file probably also needs its readDataFile call updated to the two-argument form and the parameter left unnamed. That still needs a look. This is documentation only, so no test pins it beyond the build compiling.